Exporting a flex grid to a text file truncates the target file before the new content is written. If the write fails partway, for example because the disk is full, the user's previous file is destroyed. The export should leave the existing file untouched unless the new content is written completely.

Today WriteTheContentOfMSFlexGridToAsciiFile opens fileName with std::ios::trunc and writes the comma-separated text straight into it. It checks for failure after open and again after close, because a full disk shows up when the buffer flushes. By then the old content is already gone, so even a correctly reported failure leaves a truncated or partial file behind. The check is right but comes too late. The fix is to write the new content somewhere else first and swap it in only on success. I am moving that into a helper, ReplaceFileContent, rather than adding temp-file handling inline, because other export paths probably have the same truncate-then-write pattern and can reuse it.

The function keeps its contract: it returns true on success, and on failure it shows TextExportErrorMessage and returns false. The helper has to catch failures at open, write, flush/close and the final rename. It must also clean up its temporary file and leave the original intact in every failure case. Tests should confirm three things. First, a failed write keeps the original bytes. Second, a successful export replaces them exactly. Third, a target that does not exist yet is still created.